The fuzz harness's check that a sort program's accepted keys reach its merge program unchanged is switched off by default. It runs only when TWFUZZ_OPEN_FAULTS is set, because of a known, unfixed key-text fault. The sort programs now pass their merge program an argument vector instead of one command line that gets split again, so that fault should be gone. I want the hand-off check to run on every fuzz run. It should also confirm that the header setting survives and that the merge knows it was started by a sort.

Right now the harness builds the merge program's command line as one string. For the CSV side it calls tw::MergeCommandLine with the sort settings and "Rowweave". For the text side it calls tw::BuildLineMergeCommand with "Lineweave". SplitLikeLauncher then cuts that string into words with tw::NextWord on spaces, and ReadMergeCommand feeds those words to the merge program's command-line reader as argv. The whole check sits behind a static flag read from TWFUZZ_OPEN_FAULTS. The comment says the guard exists because the check finds an open fault recorded under findings/keytext/. Without the variable, neither CheckTextHandOff nor CheckCsvHandOff runs.

That fault probably comes from the round trip itself. Key text the sort accepts, for example text with spaces, gets flattened into a single line and split again. When it is split, it no longer comes back as the same words. The sort side now builds a vector of merge arguments through tw::MergeArguments. That function takes a hand-off description from tw::RowsiftHandOff(sort) or tw::LinesiftHandOff(). The harness should exercise exactly that vector. If I kept splitting a string, I would be testing a path the programs no longer take, and I would keep the old fault alive in the harness alone. So SplitLikeLauncher goes away. ReadMergeCommand becomes ReadMergeWords, which puts "merge" in front as the program name, appends the arguments, and builds argv from the result. I also want to check the exact launch code that passes this vector to the child. It should hand over each word without re-quoting, or the fault only moves somewhere else.

Once the hand-off no longer breaks on key text, the guard has no reason to stay. I remove the getenv flag. Flag bit 2 chooses the text check, and every other input goes to the CSV check. That way every fuzz input exercises one of the two hand-offs. If the fault is not really fixed, the ordinary suite runs will now catch it, and that is what I want. I also update the header comment so it describes argument words rather than a launcher split.

I widen the comparison too. Comparing keys, key area size, delimiters, wide and ignoreCase is not enough. The header setting is an option the sort accepts, so merge.header must equal sort.header on both sides. The merge must also know it was started by a sort, so I require merge.handOff. The header field belongs to both the merge and sort settings, and handOff belongs to the merge settings. I still need to confirm that MergeSettings and TextSortSettings carry them, and that the merge's argument reader sets handOff from whatever marker the hand-off adds. DescribeHandOff now takes the argument vector and prints each merge word in brackets, using Show with the wider limit. A failure then shows exactly where a word went wrong, which a single joined string hid.

Some edge cases need care. ReadMergeWords copies the words into a local vector before taking data() pointers, so argv points into storage that stays alive for the duration of the reader call. The text side still resets and reads the global text settings before building the hand-off, so LinesiftHandOff must read those settings after parsing. Words that the sort program rejects still return early, so only accepted input reaches the check. The failure messages still say "command line", which is slightly stale but harmless.

The test should pin down four things. Any key text the sort accepts, including spaces, quotes and delimiters, must reach the merge as the same keys with the same positions, lengths, orders and types. Header, wide and ignoreCase must survive for both the CSV and text merges. The merge must always see itself as a hand-off. And all of this must run without any environment variable. Replaying the keytext findings through the harness should now pass.